Writing the run log carries its own copy of the "write beside, sync, then rename into place" steps. That copy briefly sets the process umask to zero just to read it, and it reports failures as plain text instead of the status with an error code that the rest of the program is moving to. The log should be replaced the same way other files are: whole or not at all. Errors should still start with the log's path.

Today WriteRunLog drives StagedFile by hand. It creates the staged file and reads the umask by calling umask(0) and then restoring it, which changes the process umask for a moment. It then writes the text, syncs, sets the mode to 0666 less the umask with the effective uid and gid, closes, and renames over the log path. Every error becomes a string inside LogWriteResult. StagedFile's interface is now changing: it returns Status and Result, Create takes the mode and lets the umask apply through open, and its comment says it is used only by the shared replace routine. So the hand-rolled sequence here would have to be rewritten either way. I would rather call the shared routine once, with one piece of bytes and sync turned on, than keep a second copy that can drift from it.

WriteRunLog then returns Status, and on failure I put "path: " in front of the message so the text users see keeps its shape. The error code stays as the routine sets it, so a permission problem is still reported as such. Callers that read LogWriteResult have to move to Status; those calls still need a look. Whether the routine gives a new log the same mode and owner as before (0666 less the umask, the effective user) also needs checking. Tests should check four things: the whole new text replaces the old, a failure message starts with the log path, an unwritable folder fails with Permission, and no temporary ".veltran-" file is left behind.